ScreenMemory::blockOrder does not compile on an older toolchain whose standard library lacks the ranges versions of reverse and stable_partition. It should build there too, with the block orders (ascending, descending, odd-then-even) unchanged, because the project is probably expected to support that toolchain.

blockOrder fills a vector with the block numbers 1 through count. For Order::Descending it reverses them with std::ranges::reverse. For Order::OddThenEven it moves the odd numbers to the front with std::ranges::stable_partition, keeping relative order. The logic is fine. The problem is the library calls: an older standard library, probably the one paired with clang 14 that other workarounds in the project target, does not provide these ranges algorithms. The build then fails even though nothing is wrong with the algorithm.

I'll switch to the iterator-pair forms, std::reverse and std::stable_partition, over begin() and end(). They give the same results and the same stability guarantee, and have been in <algorithm> for a long time. I should check that the file includes <algorithm> directly and does not rely on a ranges header. A test should pin the exact sequences: with count 5, Descending gives 5,4,3,2,1 and OddThenEven gives 1,3,5,2,4. It should also check that count 0 returns an empty vector in every mode.